Several source files in the command-line and frame-monitor code no longer match the project's formatting style. Some lines run past the column limit, and a few initializer lists and call chains are aligned by hand. As a result, running the formatter rewrites untouched code and clutters later reviews. The sources should come out of the formatter unchanged, and nothing they do should change.

In `CliArguments::parse` the `--seconds` check puts its condition and its assignment on one long line. In `CliCommands::startMonitor` the `QStringLiteral("%1 ms  %2 %3").arg(...)` chain is wrapped by hand in a way the formatter would not produce. The same kind of drift appears in the frame table model, the frame log, the monitor window and one test expectation: over-long conditionals, a long `std::lower_bound` call, and hand-aligned caption and sample arrays. The drift is in layout only, not any fault in behaviour.

I will apply the formatter's own output rather than re-wrap lines by hand to some other taste. Fencing these regions off from the formatter would also be wrong, because then the next run would still disagree. The one thing to guard is meaning. Every string literal, including the monitor line's padded "sent    ", the caption and sample lists, and the long CSV expectation in the `CliRun` test, must keep its exact text. Only the breaks between tokens may move. So the existing tests should pass untouched, and a formatter check over these files should report no differences.